The module API only knows how to read a named ELF section from a module file. That assumes every module is ELF. On Windows a plug-in's property list lives in a PE resource, not a section, so the host cannot find it there. The host wants one platform-neutral way to get a plug-in's property list from its file without running any of its code. Each backend should then look in the right place for its platform.

Today the header declares ReadModuleSection(path, name, bytes, error), and the POSIX backend walks the ELF file for the section called name. The host's LoadPluginModule passes hostpl::kSectionName, so the section name comes from the plug-in format code and not from the platform layer. That works for ELF, but a Windows backend has no useful meaning for "section name". There the list is a resource identified by type, id and language. I could keep the generic section reader and add a parallel resource reader, but then callers would need to know which platform they are on. Instead, the platform API should answer the real question: what is this module's property list.

So I'll replace the declaration with ReadModulePropertyList(path, bytes, error). I'll document where each platform keeps the list and expose that location as constants: the section name ".tspipl", and resource type "PIPL", id 16000, language 1033. On POSIX the section may end in alignment padding, while the Windows resource holds exactly the list's bytes. The parser should probably tolerate that trailing padding, and that still needs a look. The ELF backend keeps its section reader but moves it into the anonymous namespace, and the new function becomes a thin wrapper around it. In the host, a static_assert pins hostpl::kSectionName to kPropertyListSection, so the plug-in build and the platform reader cannot drift apart, and the call site switches to the new function. Tests should cover three things: a module with the list returns exactly those bytes, a module without it fails with error set, and a truncated or non-module file fails without reading outside the file.